The inbox test that checks each file's metadata record is made durable before its receipt is sent relies on a request observer on the simulator. That callback runs on the simulator's side, writes into the test's shared event list under a mutex, and has to be installed and removed around the account cycle. I want the same guarantees checked without any callback into test state. Every receipt must still come after a sync that follows the last rename of its record, and all forty files must be confirmed. The test should be simpler and involve only one thread.

Today the test wraps the environment in an `OrderEnv` that notes metadata writes, renames and file-system syncs in one list of strings. It also installs an observer with `sim_.SetRequestObserver` that adds a "confirm <meta path>" entry whenever the server receives a confirm request. Because that observer can run on another thread, the list sits behind a mutex, the test copies it out under the lock, and it has to clear the observer after `RunAccountCycle`. The check then walks the merged list: renames need an earlier sync after their write, and each confirm needs an earlier sync after its file's last rename.

The mix of threads is the part I want to drop. The observer also reaches into `meta_of` with `operator[]` from outside the test thread, and that only works because nothing else touches the map at the time. The cross-thread ordering does matter, since it is what ties a server-side receipt to a client-side sync. But I can get the same ordering without a callback. When the client notes an event, it can record how many confirm requests the server has counted so far, through `sim_.CountRequests(Endpoint::kConfirm)`. After the run, the logged confirms from `RequestsTo(Endpoint::kConfirm)` arrive in order, so the k-th receipt (counting from 1) counts as covered if some sync after its file's last rename was noted while the count was still below k. A strict `< k` is right: a count of k-1 means receipt k had not arrived yet. A count of k or more means it already had.

I prefer this over keeping the observer and just fixing the locking. It leaves the client's event list owned by one thread, so the mutex and the copy go away. The environment only needs a const reference to the simulator, passed to `OrderEnv` through a new constructor in place of the inherited one. I still need to confirm two things: that the inbox pass really runs on the test thread, so the comment on `events` is true, and that `CountRequests` can be called safely while the server is handling requests.

One subtlety is that `Note("sync")` runs before the real `SyncFileSystem` call, so the count is read before the sync finishes. That is still sound. The client is single-threaded, so it cannot send a confirm while the sync is in progress. A count below k at note time therefore means receipt k was sent after the sync completed. Retried confirms would each count as their own k. The search for a covering sync starts just after `last_rename[meta]`, so an older sync before the final rename does not count.

The rename-versus-write check stays the same and only reads `.what` now. The sync counter keeps feeding the `EXPECT_LE(syncs, 8)` bound. The confirm counter turns into k, and the test still expects it to equal `kFiles`. The delivery-status checks at the end stay as they are.

The test should still pin down three things. No record is renamed before a sync that follows its write. No receipt reaches the server before a sync that follows its record's last rename. Exactly forty receipts are sent, with at most the stated number of syncs. If a receipt has no covering sync, the failure message should name the receipt index and the metadata path.